When a floating window goes away, the app should write exactly one line to standard output, "deinit: " followed by the fully qualified name of the window's most derived class. This should hold however the window is released: deleted through a QWidget pointer, or dropped from a shared pointer to the base class. It should also cover subclasses that write nothing themselves, including later tool windows. Nothing checks this today, so a missing, doubled or wrongly named line would go unnoticed. These lines are how window lifetimes get traced.

The trap is C++ destruction order. While ~FloatingWindow runs, the derived parts are already gone, so typeid(*this) there yields FloatingWindow, not PaletteWindow or a tool window. Writing the line from the base destructor with the live dynamic type would name the wrong class for every subclass. The other obvious route is for each subclass to print its own line. I reject that because future windows, like a plain AttachedWindow subclass that adds nothing, would then print nothing or rely on every author remembering. So the class name has to be fixed while the full object still exists, or written at a point before the derived destructors run. The base class then writes one line for all. That approach still needs a look against how FloatingWindow is built and torn down.

There are several edge cases. Owners release windows two ways, through QWidget* and through std::shared_ptr<FloatingWindow>, and both must give exactly one line, never zero or two. The name must be demangled and fully qualified. That means "solvandra::FloatingWindow" and "solvandra::PaletteWindow", and for a class in an anonymous namespace, "(anonymous namespace)::SampleToolWindow". PaletteWindow is made through PaletteWindow::make with a ToolBoxStore, so the test needs a store. It also needs test::ScopedSettings so the store does not touch real settings.

The test should loop over three cases: a bare FloatingWindow, a PaletteWindow, and a local SampleToolWindow derived from AttachedWindow. For each case it creates the window before starting the stdout capture, so construction output stays out. It then deletes the window through QWidget and compares the captured text to the expected line exactly, newline included. It then builds the window again, wraps it in a shared_ptr and resets it, and checks the same line. This needs the PaletteWindow, ToolBoxStore and TestSettings headers. I also sort the include list while I am there.